When skinning is switched off on a form that keeps its system frame and only has its controls skinned, the controls go on showing the skin's look. Only a later repaint, such as hovering or resizing, brings back their native appearance. Switching off should make every control on the form show its own look straight away, whether or not the form's frame was skinned.

In TWinSkinForm::Unskin the menus are handed back and the system menu popup is freed. The function then returns early when subclassed_ is false. A form whose main-menu bit is off in SkinControls keeps the system frame, so it is probably never subclassed and leaves through that early return. Adapters that had nothing to put back also repaint nothing, so their controls keep the skin's pixels. I will wrap the subclassed work (RestoreProc, UnhookFormHandler, restoring the colour, GiveBackSystemFrame) in a block instead of returning. After it, I will call the existing InvalidateOwnedControls whenever form_ is set, the form is not closing and the handle is still a window. I do not want invalidation while closing or on a dead handle. One blanket invalidate is simpler and more reliable than asking each adapter to repaint. In the same file, the opening of CaptionFacts sits in front of NudgeLayout, so it needs to move after InvalidateOwnedControls. In Reskin, the NudgeLayout call needs to go inside the FitToClient block.

The test turns off xcMainMenu, adds a button and waits for adapters to exist. It captures the skinned button, switches off, and captures again without forcing a redraw. It then forces a redraw and captures the native look. Skinned must differ from native, and the immediate capture must equal native.